The source tree has drifted out of any consistent formatting. Include blocks in some files are not sorted: the settings headers sit above common and directory headers, and the bench headers come last in the wrong order. Some lines run well past the width most files keep to. Short function bodies and switch cases are sometimes crammed onto a single line. I want the whole codebase, including the benchmark program, brought to one uniform style with no change in behaviour, so that future reviews show only real edits and not formatting noise.

In this benchmark file the includes are grouped by hand. The settings headers come first, then common and directory, then bench/file_sync.h before bench/figure_reporter.h. A few statements also run past the wrapping width the rest of the project seems to follow. These are the formatDirectoryLine call inside makeDirectory, the makeDirectory call that builds dataDir in BM_SaveOneRecord, and the printf that reports the load-versus-read ratio in main. Nothing in them is wrong functionally. The trouble is that every file is shaped differently. Each touch risks reflowing unrelated lines and cluttering reviews.

I want one mechanical pass applied everywhere, not hand-tidying per file. The other files changing alongside this one show the rules to follow. Includes are sorted alphabetically within their block, so bench comes before common and settings goes last. Code wraps at roughly 100 columns. One-line function bodies are expanded, and each case label's return goes on its own line. For this file, that means reordering the include block and breaking the three long expressions after the assignment operator or the opening parenthesis. A formatter pass is better than manual edits because it is repeatable, and future changes can be checked against it. Reordering headers carries a small risk if some header silently depends on another being included first. I need to check that everything still compiles, since the bench and settings headers now come in a different order here.

No logic may change. The format string "load of 10,000 devices / reading the same bytes: %.2fx (goal: within 2x)\n" must stay byte-identical. The benchmark names that main looks up through r.micros must also stay untouched. The existing tests, including the item-file reading cases whose string literals are split across lines elsewhere, should pass unchanged. That confirms the concatenated literals still produce the same bytes. Building and running the benchmark should print the same figures lines as before.